Highlighting the search text inside a memo's view assumes that every memo book is stored in CP932. Now that a book can also be kept in UTF-8, occurrences in such a book are decoded as CP932, so the marks land at the wrong places. Characters beyond U+FFFF, such as emoji or 𠮷, make this worse, because each takes two UTF-16 units in the view. Marks should cover exactly the matched text whatever the book's encoding is, so that find and highlight stay trustworthy in UTF-8 books.

Today OccurrenceRanges converts the stored content to LF line breaks with memo_format::ContentWithLf and finds spans with FindMatches. It then measures each stretch in UTF-16 units by decoding it with cp932::DecodeInto, one piece at a time. It can decode piecewise because every match, and every gap between matches, starts and ends on a character boundary. The trouble is that the encoding is fixed: both the matching and the decoding treat the bytes as CP932. In a UTF-8 book this gives wrong lengths, and the start positions of every later mark drift with them.

The fix is to take the encoding as a parameter, pass it to FindMatches, and decode through text_encoding::DecodeInto for that encoding. HighlightOccurrences gets the same parameter and hands it on. I prefer this to guessing the encoding from the bytes, because the caller knows the book's encoding and the memo dialog already reads it from document->Data().Encoding(). The piecewise argument still holds for UTF-8, since matches fall on character boundaries there too. I update the comment so it talks about bytes that are not valid in the encoding rather than "not CP932". The cp932 include probably becomes unnecessary here. Every caller of both functions has to pass the book's encoding, and the header comment should say the content and text are both in that encoding.

The tests should keep the existing CP932 cases, now passing TextEncoding::Cp932. For UTF-8 they should check that a character beyond U+FFFF counts as two units: 🍓 at {0,2} and {3,2}, and a CR LF before 𠮷 collapsing to one unit. They should also check that a stray byte which is not UTF-8 counts as a single U+FFFD, which moves the match to {1,2}.